The source tree mixes Qt widget code with toolkit-independent logic under flat folders like mainwindow/, record/ and store/. We want a clear split between GUI code and core logic, so the core can be built and tested without Qt. This file's includes must follow that split.

This file is probably the application entry point. It currently includes headers by flat paths such as "mainwindow/settings.h" and "common/fonts.h". Those folders mix two kinds of code. Some headers are Qt-facing: fonts, qtext, main_window and single_instance. Others are plain logic: game_from_moves, program_folder, settings and startup_store. That mixing is what blocks a clean core layer. Every include has to follow its header to the new home. Qt-facing headers go under gui/, with common/ and mainwindow/ kept as subfolders. Logic headers go under core/, in topic folders: record/ for game_from_moves, config/ for program_folder and settings, and session/ for startup_store.

I am keeping the include roots fully prefixed ("gui/…", "core/…") instead of adding more include directories. That way each include line shows which layer it depends on. Other files change the same way, including tests, single_instance's own source and the textio and list sources. Some of them switch from program_folder to core/text/paths.h. That split probably moves the path helpers out of config, but this file still needs core/config/program_folder.h. The build's include paths need a look so that "gui/" and "core/" resolve. The real check is that the whole project compiles and links, and that the existing GUI tests still pass. No behaviour changes.